In the constructivist ("poster") look, the chip and the select box each work out their flat fill and draw the same filled rectangle with a 1.5-pixel panel-border outline, and the code for this is duplicated. The two copies agree today: the same colour when disabled, the same slight darkening under the mouse. But nothing keeps them in step, and a tweak to one will quietly change only one control. I want one definition of the poster face shared by both. No pixel should change, and the chip should still show its pressed colour when held down.

Right now `drawChip`, when `BrimColours::isConstructivist` is set, picks a fill colour in a chain. If the chip is disabled it uses `control` mixed halfway toward `panel`. If it is pressed it uses `knobBody`. If the mouse is over it, it uses `control.darker (0.07f)`. Otherwise it uses plain `control`. Then it fills `r` and draws a 1.5-pixel `panelBorder` rect. `drawPosterSelect` repeats the same chain without the pressed case and then draws its inner details. The two copies are identical apart from that one branch, so they can drift apart.

My plan is to add two small helpers in the anonymous namespace near `fillTriangle`. One returns the face colour from enabled and hovered. The other fills a rect and strokes its border. I am keeping the pressed colour out of the shared helper, because only the chip has a pressed state, and passing a `down` flag the select never uses would be noise. The chip computes `enabled && down ? knobBody : posterFill(enabled, over)`.

I need to check the ordering. In the old chain, "disabled" wins over "down", and the `enabled && down` guard keeps that. "Down" wins over "over", and the ternary keeps that because it tests down first. The helpers have to sit above `drawChip` and `drawPosterSelect` in the file. They stay file-local, so no header changes.

A rendering test, if the project has one, should pin down these cases:
- disabled-and-down gives the half-mixed colour, not `knobBody`;
- down-and-over gives `knobBody`;
- the border width and colour are unchanged for both controls.